The startup flow's screens are a struct of function pointers that every caller has to pass around. programEntry takes a pointer to one, and tests build a copy with lambdas. Any test that wants to watch a step has to use a static flag, because a captureless lambda cannot hold state. The chapter actions and the input device are set through separate global setters that tests must remember to reset by hand.

The screens should be a replaceable service that a test swaps in for its own scope, with stateful overrides and no global left set behind it. programEntry should be called with just the instance name.

Today programEntry takes an instance name and a FlowScreens pointer. FlowScreens is a struct of plain function pointers, and realFlowScreens() returns a static table of the game's own functions. The entry tests build that table through quietScreens(), overwriting four entries with captureless lambdas. The no-window test has to lean on a function-static flowRan flag because the lambda assigned to initJoystick cannot capture anything. The playthrough test does the same field-by-field patching for ChapterActions. It then calls setChapterActions(nullptr) and platform::setInput(&host.input()) afterwards to put things back, and forgetting either leaks state into the next test.

I'm turning FlowScreens into an abstract class with one virtual per step. GameFlowScreens implements each step by forwarding to the free function of the same name. mainFlow takes no argument and fetches its screens from platform::Service<FlowScreens>::get(), with GameFlowScreens as the fallback. A test then derives from GameFlowScreens, overrides only what it needs, keeps state in members, and installs the object with platform::Install for the scope of the test. Restoring the previous service should happen on destruction, which probably removes the manual resets; I still need to check the Install guard's restore behaviour to be sure. I could keep the function-pointer struct and only move it into a service, but then the static-flag workaround stays. Inheritance from the real implementation also gives "everything real except these" for free.

In the entry tests I'm replacing quietScreens with a QuietScreens class and installing it from the fixture. The no-window test nests a Watched subclass and installs it inside the test body. That nests on top of the fixture's install, so the Install guards must stack and unwind in order. The twice-started test calls programEntry twice under the same installed screens, and both calls must see them. The playthrough test keeps the game's originals as GameFlowScreens and GameChapterActions members of Seen to delegate to. It moves its overrides into PlayerScreens and PlayerActions, and installs its input device the same way. The chapterDispatch and titleLoop helpers now take a non-const reference, since the virtuals are non-const.

The tests should pin down four things. A quit at the title returns 0 and shows and destroys the window. When the window cannot be created, initJoystick on the installed screens is never called. A second start makes no window and posts exactly one raise request. Once the first copy releases, a start runs normally under the same installed screens.